The POP3 client can only log in over a plain connection. It always sends USER and PASS in clear text. It has no implicit TLS on port 995, no STLS upgrade, and no way to log in with an OAuth token, which many providers now require.

Each account should be able to choose implicit TLS, STLS, plain ("None"), or an automatic default. It should be able to pin the server certificate's fingerprint and to log in with XOAUTH2 using a token printed by a command. Unless the user has chosen "None", no password should go out unencrypted, and the trace must never show the token.

Today `Connect` points the socket at `Host` on port 110 unless another port is set, opens it and reads the greeting. `Login` then sends `USER` and `PASS` on that same plain stream. The only protection is cosmetic: `SendCommand` masks `PASS` in the `OnSendTextToSocket` trace. When `Open` throws a `SocketError`, `ReplyText` takes `e.what()`. I'll switch that to `e.Text()`, which probably carries just the reason, to match the SMTP client, which gets the same treatment.

TLS has to be decided in two places. Implicit TLS must begin with the first byte, so it belongs in `Connect`, before `Open`. I'll call `SetImplicitTls` on the socket when `Security` is `Tls`, or when it is `Auto` and the port is 995, and pass along `TlsFingerprint`. STLS can only happen after the greeting and must happen before any credential, so the natural place is the top of `Login`. I'll add a gate there that returns true at once in three cases: the socket is already encrypted, the mode is `Off`, or the mode is `Auto` and the host is a loopback host.

Otherwise the gate asks the server with `CAPA`. I could send `STLS` blindly and react to `-ERR`, but `CAPA` is the standard way to ask, and it avoids an unknown command on servers that lack the upgrade.

`ReadReply` only returns the status line, so I need to keep reading until the multi-line terminator. That read is bounded by `kMaxStatusLine` and by a deadline of `TimeOut` from now. An `-ERR` to `CAPA` that leaves the connection intact just means no STLS, so `Failed` must be cleared. A broken connection is reported with the reply text, or `kClosedByServer` if that text is empty.

If STLS is not offered, `Auto` must not fall back to plain. In that case login fails with a message that tells the user to choose "None", and `StartTls` gets a message of its own. If STLS is offered but the `StartTls` handshake throws, the error's text is reported.

The token login is XOAUTH2. `RunTokenCommand` runs `OAuthCommand` with `TimeOut` and the pump. Any `MailError` from it is refused before anything reaches the server. The token goes into the initial response of `AUTH XOAUTH2`. If the server replies with a `+ ` challenge, that challenge holds the refusal details. I must answer it with an empty line, read the final reply, and mark the attempt failed. `SendCommand` must mask the `AUTH XOAUTH2 ` line in the trace just as it does `PASS`.

The header needs `Security`, `TlsFingerprint`, `OAuthCommand` and the 995 constant, plus a comment update about masking. The SMTP client gets the matching EHLO, STARTTLS and AUTH work in parallel. I'll include the token-command header here.

Tests should pin down several behaviours. Port 995 under `Auto` turns on implicit TLS. `Auto` against a non-loopback server whose CAPA lacks STLS fails the login, and neither `USER` nor `PASS` is written. `StartTls` mode gives its specific message. `Off` still sends `USER`. A `-ERR` to `CAPA` doesn't leave `Failed` set in a way that breaks the next step. A CAPA list split across several receives is still parsed. An XOAUTH2 challenge leads to an empty line and a reported login error. A failing token command sends nothing. Finally, the trace shows `AUTH XOAUTH2 ****`.